Several modules, including the bridge authentication code, each keep their own copies of basic text helpers: ASCII white-space tests, trimming, and UTF-8 validation. The copies are nearly identical but maintained separately, so a fix or tightening in one place silently misses the others, and the modules could start to disagree about what counts as blank or as valid UTF-8. Authentication should judge tokens and JSON fields by exactly the same rules as the rest of the codebase. Its current behaviour must be kept: ASCII-only blanks, and strict rejection of malformed UTF-8.

The authentication unit has a private is_space that accepts space, tab, newline, carriage return, form feed and vertical tab. trim strips those from both ends. json_field and json_array use is_space to skip blanks after a colon and to end an unquoted value. valid_utf8 is a hand-written decoder. It accepts ASCII bytes. It classifies lead bytes by their 0xC0, 0xE0 and 0xF0 patterns and rejects anything else. It rejects a sequence that runs past the end of the string. It requires each continuation byte to match 10xxxxxx, and it rejects overlong forms, UTF-16 surrogates, and code points above U+10FFFF. None of this is specific to authentication. The same logic is repeated elsewhere: the OTLP response parser has its own is_blank with the same six characters, and JSON escaping and Unicode word splitting are duplicated too. The foundation layer is the place for all of this.

I plan to route the file through the foundation helpers: is_ascii_white_space and trim_ascii from the text header, and is_valid_utf8 from the utf8 header. I keep the local names trim and valid_utf8 as one-line wrappers, and pull is_ascii_white_space in with a using-declaration. That way the many call sites in this file keep reading the same, and the change stays mechanical. I could instead rename every call site to the foundation names directly. But the wrappers cost nothing, and they keep the rest of the diff noise out of code that checks credentials. lower stays local because nothing shared replaces it yet.

Whether this is safe depends entirely on the foundation versions being exact replacements. For white space, the foundation tests trim " \t\v\f\r\n" and leave a leading NBSP in place, which matches the old six-character set. The ASCII-only rule matters here. Authentication should not begin treating Unicode spaces as separators, so I must not reach for trim_unicode by mistake. For UTF-8, I still need to check that is_valid_utf8 is at least as strict as the removed decoder. It has to reject truncated sequences at the end of input, bare continuation bytes, 5- and 6-byte lead bytes, overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, and anything above 10FFFF. If it is looser in any of these, authentication would accept input it rejects today, and I would fix the shared function rather than keep a private copy.

The new includes are the text and utf8 foundation headers. The other modules that drop their copies need only the text header: the admin bridge's word splitter, the OTLP escaping function, and the HTTP status-line parser. The auth module's build target probably needs to depend on foundation if it does not already.

Tests should fix the contract this file relies on. Trimming should remove exactly the six ASCII blanks and leave NBSP and other Unicode spaces in place. json_field should still skip tabs and newlines after the colon, and should stop an unquoted value at blank, comma or closing brace. valid_utf8 should accept ordinary multibyte text. It should reject a truncated final sequence, the overlong encoding C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above the maximum), and a stray 0xFF.